The test helpers that run the kelvo-bank tool and read back a bank file still go through Qt's SQL module. They open a named QSQLITE connection, keep their own copy of the table and column lists, and tear the connection down by hand. The program itself is moving off that module, so the tests should read banks the same way the program does and use the program's one description of the bank tables. The tests also need a way to start the tool with a chosen environment, so that cases depending on environment variables can be set up.

Right now `ToolRun::run` starts the tool with `QProcess`, and only the working directory can be set. The child inherits whatever environment the test process has, so a test cannot give the tool a particular set of variables. `bankRows` opens the file through `QSqlDatabase` under the fixed connection name "tool-test-rows", with `QSQLITE_OPEN_READONLY`. It lists the Test, Questions and tests tables with their columns written out inline, and selects each cell as its typeof plus a hex or text rendering. It ends by dumping `sqlite_master`, then closes the connection in a nested scope and removes the named connection after that scope ends.

The program's reading code is being rewritten around `SqliteConnection`, `SqliteStatement` and `KelvoError`, with `BankSchema` as the single place that names tables and columns. If the test helper keeps using Qt SQL, the tests check files through a different driver than the one the program uses. The inline table list could also drift from `BankSchema`. So `bankRows` should open with `SqliteConnection::Access::ReadOnly` and walk `BankSchema::tables()`, reading `table.table` and `table.columns`. It should step each statement and take `columnText` for every cell. That also drops the connection-name bookkeeping, because the connection object cleans up when it leaves scope. I could just add a `BankSchema` lookup and keep `QSqlDatabase`, but then the test would still depend on the Qt SQL module after the program stops needing it. It is better to drop the module here as well.

Errors behave differently with the new classes. Qt reported a failed `exec` through `lastError()`. Here a failed open, prepare or step throws `KelvoError`. I keep the old shapes of output: a failed open returns just "cannot open <path>". A failing table adds "<table>: <message>" and the loop goes on to the next table. I wrap each table's statement, including its step loop, in its own try, so a damaged table does not hide the rest. The old schema query ignored failure entirely. Now I catch it and add a "schema: <message>" row, so a broken `sqlite_master` shows up in the output instead of quietly missing. Every cell in the select is already a concatenated text expression, so `columnText` is enough and I don't need any type dispatch. I have to check that `columnText` returns the text the old `toString()` gave. For plain TEXT values it should.

For the environment, `run` takes a `QProcessEnvironment` and calls `setProcessEnvironment` before it starts the process. The header declaration needs the same parameter. A default of `QProcessEnvironment::systemEnvironment()` would keep existing callers building and behaving as before. I still need to check the header and every call site. An empty environment passed by mistake would strip the tool of `PATH` and locale variables, so tests that build their own environment should probably start from the system one and add to it.

Other parts of the project go along with this. The test build probably has to link the new SQLite wrapper sources or library, and it may be able to drop Qt Sql. BankDamage's `rootPageOf` moves to the same classes at the same time.

The existing tool tests should pin down that `bankRows` output stays byte-for-byte the same on a good bank: the same per-table rows, the same typeof and hex encoding, and the same schema lines. A missing file should still give the single "cannot open" row, and read-only access must not create the file. A bank missing one table should give that table's error row and still list the others. One test should pass a custom variable through `run` and confirm the tool sees it.